Compiling a script whose file name uses characters outside the compiler's code page (for example a Cyrillic name) breaks. The hand-over and ".tmp" companion files are named after the script's long name, but the compiler is told a different name and derives its own files from that one. The companions should carry the name the compiler can be told, so that every scratch file matches and is removed afterwards. A script the compiler cannot be told about at all should stop the compile cleanly, before any file is written.

Today Execute derives handOverFile and tmpFile from scriptName with ChangeFileExt. It passes scriptName to RemoveScratchAfterFailure and RemoveCompanions too. For an ordinary name that is fine. But when the compiler's code page cannot represent the name, the compiler works with a short form. It then makes its files under that short name, while we wrote and later delete files under the long one. The fix is to ask the session for m_session.CompilerScriptName(scriptName) once, right after CloseRunningCompilers, and use that name for both companions and for every cleanup path. I could have tried to map the long name to a short one inside the driver. But the session is what talks to the compiler, so it should decide the name, and it can throw EHandOverImpossible when there is no short (8.3) form.

That call must come before SaveEditorText, so a refusal leaves nothing on disk. I move SetStatus(HandOver) ahead of it, outside the try, because compilerName has to be visible to the catch blocks. A throw there skips the try's cleanup, and that is right because nothing has been written yet. The Execute comment needs to mention EHandOverImpossible. The fake session needs CompilerName, CompilerShort and RefuseHandOver settings. Tests should check a "name" call between "close" and "hand-over". They should also check that a failure at "name" leaves no scratch files, and that a non-ASCII script gets companions like "____~FKW.###", all of which are gone afterwards.